When a client sets its about text using bare LF line breaks, the text does not come back the way it was sent. Every break is stored as a plain line end, so reading the about text returns CR LF everywhere. For example, "x\ny\n\nz" reads back as "x\r\ny\r\n\r\nz\r\n". Clients that compare or show the text see it altered. Bare LF breaks should read back as LF, and CR LF and lone CR should keep working as they do today. Each stored line must still fit the readers' per-value limit, and there are still at most 20 lines.

Today SplitAboutText ends a line at any CR LF, lone CR or lone LF, and it records nothing about which kind of break it saw. JoinAboutLines then writes CR LF after every line. In the last line, where breaks after the 19th are folded in, ReplaceBreaks turns every break into kStoredBreak, which JoinAboutLines also restores as CR LF. A bare LF therefore cannot survive the round trip.

I mean to add a second marker, kStoredLf. It is a control character, like kStoredBreak, because a profile value cannot hold a real break. A line ended by a bare LF gets kStoredLf appended. JoinAboutLines then skips its trailing CR LF for such a line and writes the marker back as '\n'. ReplaceBreaks gets a separate replacement for a lone LF, so the folded last line keeps the two kinds apart. OneLine passes a space for both. I keep one line per break rather than joining LF-separated text into a single stored value, so each value grows by at most one character over what it is now.

This has edge cases. A line that is only a bare LF is now stored as "\f" instead of "", so blank-line checks elsewhere probably need a look. The rest is trimmed with TrimBlanks, and I still need to confirm that it does not strip '\f'. The header comments and the existing tests that expect "a", "18" and a "\v" tail must change. Tests should pin "a\nb\rc" splitting to "a\f", "b", "c", and a round trip of mixed CR LF and LF text. They should also cover the 25-line case, where the last line becomes "19\f20\f…" and joins back to the input except that its final LF comes back as CR LF. For the full request path, "x\ny\n\nz\n" should read back unchanged.